If an interrupt routine calls gpio_set_int on the same isr_t record that its own thread is serving, the call tries to stop that thread, which means the thread waits on itself. I want such a call refused with an error. The record should keep serving its pin unchanged, and releasing it later should still shut down cleanly.

Today gpio_set_int always starts with stop_service(isr). That follows the "one thread per record" rule: any thread still serving the record is stopped and joined before the record is reconfigured. When the caller is the routine itself, it is running on that service thread, so stopping and joining means the thread joins itself. That can never finish. So before stop_service I check whether the record's service entry belongs to the calling thread. I look it up in services().by_record under the services mutex and compare the thread id with std::this_thread::get_id(). If it matches, I log an error and return -1 through leave("gpio_set_int error -1", -1). I leave the record untouched, since the caller's thread is still using it. Refusing the call is simpler than handing the reconfiguration to another thread, and it matches how other misuse errors are reported.

The test installs a routine that reinstalls its own record on pin 20. After one rising edge it expects rslt to become -1 and exactly one "gpio_set_int error -1" line. Then it toggles the pin again and expects int_cnt to reach 2, which shows the record is still serving. Finally gpio_int_release must return 0 and log "exiting isr_handler (timeout)" once.